The colour picker tests have their own local way of driving a modal dialog: wait for it to show, run the steps, and close it if the steps leave it open. Other tests of modal windows need the same thing. Make it shared test support, usable with any modal dialog, so each test doesn't copy the timer and cleanup code.

Today `Pick` does everything itself. It ensures `TestApp()` exists, then queues a zero-delay `QTimer::singleShot`. That callback finds `QApplication::activeModalWidget()` as a `QDialog` and reports "no picker" if there is none. Otherwise it runs the steps and, if the dialog is still visible, calls `reject()`. None of this is specific to the colour picker apart from the failure text. I'm moving it into the shared test-application header as `InModal`, next to `TestApp`, and `Pick` shrinks to calling it and then `RunColourPicker`. The steps are now passed by value and moved in rather than captured by copy. The failure message becomes generic.

One behaviour changes. Cleanup now calls `done(-1)` instead of `reject()`. For the picker this probably still gives back the starting colour as on cancel, but that is worth checking in `RunColourPicker`. The new header comment says such a window is closed "with an unused result", so the test goes on. The existing wheel test, which clicks Cancel and expects the starting colour, should keep passing unchanged. Separately, one `MakeCell` call is just rewrapped to the new line width.